The zuldl timing tool (usage: zuldl wininet|curl|bare URL FILE) has grown longer than a throwaway benchmark needs. Argument checking is split: a wrong argument count prints the usage text, but an unknown mode gets a different "unknown mode" message, and only after the log sink is set up. The bare WinINet path is a long chain of handle checks and cleanup. I want it shorter and easier to read, with every bad invocation giving the same usage message and exit code 2. The output line and the 0/1 exit codes must stay exactly as they are.

Today wmain checks only that argc is 4, then copies the three arguments into locals. It dispatches on mode and has a final else that prints "unknown mode" and returns 2. So a typo in the mode passes the first check, installs logToStderr, and only then fails with a message that does not show the usage. I want one gate at the very top. If argc is not 4, mode becomes empty. Anything other than wininet, curl or bare then prints the usage line and returns 2. Once that gate exists, the dispatch can end with a plain else for bare, the unknown-mode branch goes away, and the url and path copies can go too, since argv[2] and argv[3] convert to std::wstring where they are needed.

bareDownload is meant as the ceiling for the WinINet path: no sinks and no checks beyond what a download needs. Right now it guards every step with a ternary on the previous handle, which makes it hard to read. I'll build the header block first, then call InternetOpenW, InternetConnectW and HttpOpenRequestW in a row, and open the output file with CreateFileW. A single condition then requires a request handle, a valid file and a successful HttpSendRequestW. I'm relying on the WinINet calls returning null when handed a null parent, so the chain fails cleanly without the ternaries. That is worth keeping in mind, and `ok` still ends up false in that case.

One difference needs care. The file is now opened before the request is sent, so a failed connection can still leave the target file on disk. `ok` still reports the failure, and the exit code and output line stay correct. I'm also passing 0 instead of FILE_ATTRIBUTE_NORMAL as the attributes, which should behave the same for a new plain file.

The read loop becomes a for loop that starts with read set to 1 and continues while ok and read > 0. Each pass reads a block and writes it, and requires written == read. At end of stream, InternetReadFile succeeds with read 0. WriteFile with zero bytes then succeeds and written equals read, so ok stays true and the loop exits. That matches the old break on read == 0. A read failure short-circuits past the write and sets ok to false, as before. Cleanup closes the file if it is valid, then loops over request, connection and session in that order and closes whichever are non-null. That is the same order as today.

toAcp moves below logToStderr, closer to its only caller. Instead of the two-call size query, it allocates text.size() * 4 + 1 bytes, converts once with a -1 length, and resizes to n - 1. If conversion fails and n is 0, it returns an empty string. Four bytes per UTF-16 unit is more than any ANSI code page needs, so the single pass should never truncate. The result still drops the terminator, as before. For timing, I'll fold the seconds calculation into the printf and initialise PROCESS_MEMORY_COUNTERS with its size as the first member, which also zeroes the rest.

Callers probably parse the "mode=… ok=… seconds=… peak_mb=…" line, so its format must not change. A check should pin down the following: any bad invocation returns 2 and prints the usage line, whether the count is wrong or the mode is unknown. Each mode against the loopback test server returns 0 and leaves a file identical to the served bytes. A download that fails returns 1 and prints ok=0.